The source that builds the demo show's movies (the welcome screen, the shapes movie and the plug-in movie) does not follow the project's formatting style. Some calls run past the column limit, and the star-position table is aligned unevenly. Other sources are being brought into line with the same style, so this file should be too, or an automated format check will keep flagging it. The cleanup must not change behaviour: every movie should come out exactly as it does today.

Several statements in these demo-movie builders run long. The second welcome label, with its colour literal, sits on one line. So do the hexagon `PolygonShape` call with its linear gradient fill and outline, and the first explanatory `PlaceLabel` in `PluginMovie`. Each is noticeably wider than its neighbours, some of which are already wrapped with the continuation lined up under the opening parenthesis. The `stars` array also pads one column more than the formatter wants. It is the column after `{210, 30}` and `{40, 200}`, where both rows carry an extra space.

The project is applying one formatting configuration across all its sources. The shape writer's `switch` bodies move their `case` labels out to the level of the `switch`. The render tests' long lambdas and probe lists get rewrapped. So the right approach is to run the same formatter over this file rather than hand-tune it. Hand edits would drift from the tool's output, and the next format check would flag the file again. I keep the existing wrapping style: break after an argument and align the rest under the open parenthesis, or break after `=` for the hexagon assignment and indent the call. I do not restructure anything, such as pulling the repeated label colour into a named constant. That would be a real code change mixed into a whitespace-only one, and it would be harder to review.

The main risk in a pure reformat is touching content by accident. The label strings have to stay exactly as they are, so long literals must move whole to a wrapped position and never be split. The star coordinates, label positions, scales, colours and depths must be identical, and so must the order of the entries in `stars`. That order drives the depth and phase counters in the loop that follows. Only the spacing between braces changes.

For verification, the demo movies built after the change should be byte-for-byte the same as before. Comparing the output of `WelcomeMovie`, `ShapesMovie` and `PluginMovie`, or running any existing test that loads them, pins that down. The formatter's check mode should then report this file as clean, together with the other files reformatted alongside it.